When OK is refused because a field's value is wrong or missing, the dialog turns to the page holding that field and focuses it. But other fields can still show a text selection: one the user selected earlier on another page, or one the toolkit selects when it focuses a page's first field during the switch. If the refused field is empty, it shows no selection of its own, so another field's highlighted text looks like the one to change. After a refused OK, the refused field should be the only field showing a selection, and none should show one when it is empty.

Today TurnToField finds the control by id, shows the page holding it, scrolls it into view on a scrolled page, focuses it and, for a text entry, selects all its text. That works when the field holds text, and the unit group test already checks that the right page is shown, the field is focused and its whole text is selected, both at the box and after it. What it does not touch is any other text field. A field keeps its selection when the focus leaves it. Turning pages also makes the toolkit focus the new page's first field, and on many desktops that selects its text. So after a refused OK, stale selections stay in other fields, and with an empty refused field nothing marks the field to fill in.

The clean fix sits in TurnToField, because every dialog uses it. Right after focusing the control and before SelectAll, I walk all text entries under the root and call SelectNone on each one that has a non-empty selection, except the refused control. I skip top-level children so the walk does not go into another window. Clearing only the page being left, or only the earlier focus, would miss both the toolkit's auto-selection on the new page and selections on pages the user visited before. Clearing after SetFocus matters, because the focus change itself can create the unwanted selection. I query GetSelection before calling SelectNone, so fields with no selection get no needless call.

For the unit group dialog test, I want a small shared helper that lists the ids of text fields showing a selection under a window. Then the test can state the exact set: only the refused field, or nothing. I record that set in WhereTheBoxCame when the box opens and compare it again after pumping events. To reproduce the bug, each case first focuses and selects all the text in a field with text on the page that is open. For that I add a FirstFieldWithText helper that returns the first shown, enabled, non-empty text entry, or null. The test asserts it finds one, so a case cannot pass silently because nothing was selected.

I add a case where the units field is left empty while NTP is open. For it, the focused field must still be the refused one, but nothing may look selected: WholeTextSelected must be false and the list of selected fields empty. The other cases keep expecting the whole text selected and exactly their own field in the list. I work out emptiness from the case's text, so one loop covers all cases.

The test still installs FieldsSelectNothingOnFocus, so here the stale selection comes from the user's own selection, not from the desktop. The service preferences test should cover the other source too. It runs each case with and without select-on-focus, starting from a field on another page that has text but no selection. It checks that the refused empty field holds the focus and that no field shows a selection, both at the box and after it. It also types a valid value back in, so the next case is refused for its own field only.

One edge remains: fields that are hidden or disabled but still hold a selection. The walk clears them as well, which does no harm. The shared selected-fields helper should probably report them anyway, so the test shows any selection that is left behind.